Creating a new PST on a disk that fills up partway through throws a DiskFull error but leaves a half-written file at the target path. A later retry then trips over that truncated, unusable file. A failed create should leave nothing behind at the path.

NodeDatabase::Create opens the path with File::Mode::CreateNew and does several writes in sequence. It zeroes the first region, writes the sealed dlist page at 0x4200, then truncates to amap_.FileEof(). Any of these can throw once the disk runs out, and the exception leaves the partial file on disk. Because the mode is CreateNew, the file did not exist before this call, so deleting it cannot destroy user data. I'll wrap the initialisation in a catch-all, reset db so the handle closes first, unlink the path, and rethrow so the DiskFull kind still reaches the caller. Whether later steps in PstFile::Create can also fail after this point still needs a look.

The test should cover failures at different points: no room at all, room for a few pages, and room up to the end of the first region. It runs each case in a forked child with RLIMIT_FSIZE capped and SIGXFSZ ignored. It asserts that the child exits with a DiskFull error and that the path does not exist afterwards.